A templet file saved from one installation and opened in another is missing part of what the templet needs. Its sources can walk through the values of other user tables with a database-field tag, but the file carries only the target table's definition. Those other tables and their records stay behind, so the shared templet arrives without its value list and cannot run as it did. Exports should carry those source tables, including their fields and records, and import should recreate them with the tags pointing at the new tables. Files without them should still read, and oversized or inconsistent data should be refused before anything is written.

Today a TempletDocument holds at most one table: a has_table flag, a UserTable and its fields, filled by ReadTable straight into the document under the fixed path "table". The header's description says that only a database-field tag naming that table and one of its fields gets new ids on import. A tag naming any other table is left pointing at an id that, in another store, names nothing or the wrong thing. The cause is simple: the format has no place for any table but the target, and no place for records at all.

I want one shape for every table in the file, so I will add a DocumentTable holding the UserTable, its fields and its rows. The target becomes an optional DocumentTable in place of the has_table flag, and a new source_tables vector holds the rest. ReadTable then returns a DocumentTable and takes the path to report, so the same checks serve "table" and each entry of "source tables" with correct locations in the messages. The store side needs record-level access: a UserRow of optional strings, a row count, a load of chosen fields in id order, and an insert of a whole record. I also need FieldValueLimit exposed from the field type table, at 50, 255 and 0 for no bound.

The code already suggests a narrower route: LoadFieldValues and InsertFieldValue move one field's values at a time, so I could write only the fields that tags actually name. I prefer whole records. A source may name several fields of one table, and a record's values belong together. Writing every field of every record keeps the table as the user built it, and the import is then just a new table with the same rows. Extract flags are the exception. They are run state, so I leave them out and the imported table starts with every value still to visit. The target table's records are results, so export never writes them. The parser still accepts "rows" there, which keeps the reader uniform.

The edge cases come from records. Each record must be a list with exactly as many values as the table has fields. A null is a null. A text longer than its field type holds is refused, and a text appearing twice in the unique field is refused, while nulls are exempt from that check. A table id used twice across the file, target included, must be refused, because renumbering depends on the ids being distinct. The sizes get bounds: kTempletFileRows records per table (100000) and a cap of kMaxTables tables. On export I check each source table's count before loading it, and raise TempletFileError rather than write a file that import would refuse for its row count or its byte size against kTempletFileLimit. I will probably document that alongside the StoreError already thrown.

Import creates every table afresh, in the order of the file's table ids. It gives each table new table and field ids, inserts the rows in field order, and renumbers every database-field tag that names one of the file's tables. All of this happens inside the existing single transaction, after the whole file is checked. "source tables" is optional, so existing version-1 files keep reading unchanged. The import code and every reader of has_table or doc.fields will need updating to the new members.

Tests should cover several things. A round trip of a templet whose source reads a second table must bring back the records and a tag pointing at the new ids. The parser should refuse a row of the wrong length, an over-long value, a duplicate in the unique field and a table id used twice. Nulls must survive as nulls. Export must refuse a table over the row limit. A file without "source tables" must still import exactly as before.